The command-line simulation and run-in commands handle out-of-memory and out-of-range cases badly. A `--simulate` run whose picture cannot be made only ever says "too large to be made", even when the real cause is memory, a bad setting, or a format that cannot hold a picture that size. That message comes after the whole run, not before it. A failed allocation can take down the program instead of ending the command. `--run-in` cannot report non-finite values, excessive width or lack of memory. The commands should fail early, with the program's own wording, and exit cleanly.

Today `Simulate` builds the settings, runs the whole simulation, and only then switches on `run.status`. `EmptyRepeat` gets its own line. `PictureFailed` and `Cancelled` both print that a picture of wales by courses loops is too large to be made. Nothing is checked before the run. A design whose picture needs more memory than the machine has, or whose size the chosen file format cannot hold, does all its work first and fails late or not at all. Any `std::bad_alloc` thrown inside `Simulate` or `RunIn` has no handler at this level.

The simulation side now offers `PlanSimulation`, which works out wales, courses, picture size, a status from the settings checks, a fault, and `memoryNeeded`, all before any drawing happens. I want the command to call it right after the settings are filled in and refuse early. The run's result and the plan's result can fail in the same ways, so I map the plan into a `SimulationRun` and feed both through one reporting function, `ReportRunFault`. The other option is two switch statements that drift apart. The reporting prefers `SimulationFaultText` from the "Simulation Limits" string table, so the command line speaks the same words as the window. Where that text is empty, it falls back in this order: empty repeat, then `wales == 0` (an out-of-bound complete-needle count), then a known memory need printed in MB via `memoryNeeded >> 20`, then the plain "too large" case. The last three are prefixed with message 68 from the "Message" table. If that table entry is missing, a fixed English sentence stands in, so the output is never empty.

Before `PlanSimulation`, `StoreImageYarnDiameters` runs on the document's yarns. The form does the same before its run, and probably the plan's stroke estimate depends on those diameters. I also split the extension-to-format logic out of `SavePicture` into `PictureFormat`. That way the pre-run check through `PictureWriteFault` judges the same format that `SavePicture` will later use, including the jpeg-to-jpg rename and the fallback to png.

For `RunIn`, the status enum grows `OutOfMemory` and `TooWide`, and both need a case. `TooWide` takes its wording from `RunInFaultText` and the limits table. The `NoMachine` message should also say that the gauge and courses per centimetre must give a wale and course of finite length, because the model now rejects those values too. Entries of `perBar` become optional values, so an entry with no value prints "not finite" instead of a number.

Allocation failures can still happen inside the heavy work even after the plan passes, because the estimate is only approximate. So `RunSimulationCommands` wraps the `--simulate` and `--run-in` dispatch in a try that catches `std::bad_alloc`, prints message 68, and returns `ExitFailure`. `--example` stays outside that guard. The GUI form and the app context get matching catches, which keeps the behaviour consistent.

Tests should cover these points:
- A design with zero wales or courses still prints the empty-repeat text.
- Zero or non-finite settings are refused before the run starts, with the limits text.
- A picture size beyond what the chosen format can hold fails before simulating.
- A `.jpeg` output path is checked as jpg.
- The run-in table prints "not finite" for an entry with no value.
- A forced `bad_alloc` during `--simulate` exits with failure and message 68, not a crash.